A map file can give each contact its own position along the electrode, but the map dialog only edits an even spacing. Opening such a map and changing an unrelated field must keep the file's positions. Once the user edits the spacing or the number of contacts, the contacts should go back to being evenly spaced.

In MapDialog::readFields, the map is rebuilt from the fields. That copies the contact count and the spacing, and positionsMm carries over untouched. So a map with positions from a file keeps them forever, even after the user types a new spacing, and the new spacing would have no effect. I clear positionsMm only when the spacing text no longer matches number(map_.spacingMm), or when the contact count no longer equals the number of positions. Comparing against the original spacing's text, not the parsed value, means an untouched field never counts as an edit, even with rounding. contactPositionsMm then falls back to the even spacing.

The test builds a four-contact map with uneven positions {0, 1.5, 4, 5} and spacing 5/3, and edits the off field first. The positions must survive that edit. It then finds the spacing field by its "1.6666…" text and sets it to 2. After that, positionsMm must be empty and contactPositionsMm must give 0, 2, 4, 6. Each step also checks that problem() is empty.